The tolerance run in the simulate command takes a long time and prints nothing until it finishes, so users cannot tell whether it is working or how far along it is. The simulate and stack runs are getting the same fix. Large tolerance runs should say up front that they will take a while, and should report progress over the models as they are solved.

RunTolerance builds the ToleranceSettings, then calls Run(model, s, control) directly, and prints nothing until the result comes back. The plain sweep, tune and stack runs are about to announce long runs and show progress, and tolerance should match them. The unit of work here is the models solved, so the progress label is "models", not "frequencies". I call AnnounceLongRun with RunSize(s, model) and SegmentCount(model), which means RunSize needs an overload for ToleranceSettings. That still needs checking or adding in the shared header.

The progress display needs a RunControl it can attach to, but control comes in as a const reference. I could change the function's signature. A smaller step is to copy control into a local inside an immediately invoked lambda, tie RunProgress to that copy, and run Run with it. The lambda also ends the progress object before the result is printed, so progress output never mixes with the table. A test should check that a tolerance run still gives the same result with progress on.